The wallpaper canvas fuzzer bails out early on large images, but only by encoded size. A small 1-bit image can still declare big dimensions and grow many times over when converted later. The fuzzer then spends its time there instead of exploring new inputs. It should skip those cases too.

Right now the fuzzer checks pixel bounds on the canvas and then returns early only when canvas.ImageSize() exceeds 1 << 22. After that it saves to a scratch file and probably converts the image. ImageSize reflects the stored bytes, so a 1-bit image with large w and h passes the check easily. Its pixel count can still be huge, and the conversion below expands it about 24 times. That path is slow and soaks up fuzzing time for no extra coverage.

I'm adding a second cap on the pixel count: return if w times h exceeds 1 << 20. The product is computed as int64_t, so large declared dimensions can't overflow int before the comparison. I keep the byte-size check, since deep images can be big in bytes with fewer pixels. I'm also updating the comment to mention the 1-bit growth. Only the fuzzer harness changes. I should still confirm that 1 << 20 pixels leaves enough room for interesting inputs to get through.